On the web build, gamepads need to press whatever keys the current screen reads: menu keys on the title screen, play keys in a match, and pause-box keys while paused. Today nothing tells the platform layer which screen is up, so one gamepad mapping cannot suit every screen.

run_match installs tick_handler, loops over frames until a result or a quit request, then removes the handler and stops the MIDI if sound is on. Nothing in that sequence tells the platform layer that a match is showing. The title menu and the pause dialog are just as silent. A web page that turns gamepad buttons into keys therefore cannot choose a mapping per screen. Each screen knows its own start and end best, so I give it a now_showing call, declared in shell/platform.h, at both edges. The other platform builds get empty versions. The alternative, guessing the screen from the installed timers, would be fragile.

In run_match I announce SHOWING_MATCH right after the tick handler is installed and SHOWING_NOTHING before it is removed. The pause box runs inside the match, so when it closes it must announce SHOWING_MATCH again, even when it is leaving the match. Otherwise the match would end while the page still thinks the pause box is up. A test should check this order: match, pause, match, then nothing.